When the sound device goes away in the middle of a call, for example when a headset is unplugged or its driver is removed, the kit never learns of it. The audio stops and stays stopped, because nothing rebuilds the audio graphs or tries to start them again. A lost device should count as a reset of the platform's media services. The graphs should then be rebuilt and should keep retrying their start until the device returns, so that calls recover on their own.

Right now the TLKit constructor creates the AudioSession as a unique_ptr and takes the audio device provider from the options, or falls back to VirtualAudioDevice::create. The two are never connected. The provider interface now has a place for a device-loss handler, and the virtual device calls it on its own queue once a running device is unplugged. The session already knows how to reset media services, and that path should already rebuild the graphs and retry their start, though I still want to confirm it. So the simplest fix is to send the loss report into AudioSession::resetMediaServices, rather than write a separate recovery path that would duplicate that logic.

The handler fires on the device's thread, so I hop to the runtime's main queue before I touch the session. The closure can outlive the kit or run after teardown has begun, so it holds only a weak reference. For that, audioSession_ becomes a shared_ptr, in the member declaration as well as in the construction. The closure captures the main queue by reference, so the destructor has to clear the handler before any engine stops, so no new report can come in. A report already queued on main is covered because the weak lock fails. The status and reason are ignored for now. A test should unplug the virtual device during a call and check that a media-services reset happens on main. It should also check that nothing happens after destruction.